The trailing comments on the Block members and on the internal-voice offset constants are aligned to an inconsistent column, unlike what the project's formatter produces. The source should be reformatted so it matches the formatter's output, with no change in behaviour.

In this header, the trailing comments on Block's start, count and address fields are padded further right than the formatter would put them. The same is true of InternalMemoryOffset and InternalDataStart, whose comments show the values 8 and 9. The code is fine. The trouble is that the alignment looks hand-tuned, so the formatter rewrites these lines. I will only move each comment so it sits one space past the longest declaration in its group. The text of each comment stays exactly as it is, and so do the declarations, values and constexpr members.

This is part of a wider formatting pass. The test sources are getting the same treatment: wrapping long lines, each case label on its own line, and sorting includes such as QLabel. No logic changes anywhere. No new test is needed. The checks are that everything still builds, the existing tests still pass, and the formatter now reports nothing for these files.